The shell has no way to know when an application has drawn a new frame. It can only copy whatever sits in the shared buffer whenever it happens to look. That means polling, and redrawing the screen without cause. We want the shell to hear about each new frame as it is published, from the process it actually started, and to know how many frames that application has announced. The compositor can then draw again exactly when there is something new.

Right now ApplicationProcesses only subscribes to the ready broadcast in listenForReady. Frames reach it solely through copyLastFrame, which calls copyCurrentFrame on the process's SharedFrameBuffer. The buffer is changing shape: it now has three slots, a latest/held handshake, and takeLatestFrame/copyLatestFrame in place of copyCurrentFrame. So copyLastFrame has to call copyLatestFrame to keep handing out a copy that outlives the buffer. The application side will broadcast a frame signal on wire::kFrameMember after each publish, carrying its bundle identifier and frameCount. I will subscribe to it next to the ready signal, and m_listening will be true only if both subscriptions succeed. Polling the buffer's frameCount was the other option, but it defeats the point of driving redraws from events.

In frameArrived I read the bundle identifier and the count. I drop the message if it fails to parse, if no process is known for that bundle, or if the sender is not the unique bus name recorded for the process we launched. Because the signal is a broadcast, any peer could otherwise claim to be any application. When the message is accepted I store the count in announcedFrames and call the frame observer if one is set. announcedFrameCount returns 0 for unknown bundles. Tests should check three things: a matching sender updates the count and fires the observer, a foreign sender or a malformed message changes nothing, and copyLastFrame still returns an independent surface.